Matching a reply against a command's rules costs more than it should. Every rule text is searched for in the case-folded reply, and each search first walks the whole text to check that it folds like ASCII, then compares the reply one byte at a time at every spot where the first letter turns up. With several rules per command and a reply on every exchange, this adds up. I want the same results from FoldedReply::Find, including for texts with accented letters or the end-of-value character, with less work per rule.

Today FoldedReply::Find makes two passes over each rule text. FoldsLikeAscii scans it for any byte at or above 0x80 that does not begin the end-of-value text, and if one is found the text is run through FoldCase and searched with std::string::find. Otherwise it looks for the lowered first character with folded_.find. At each hit it compares the rest byte by byte, lowering A-Z as it goes, and checks bounds again on every step. Rule texts are short and mostly plain ASCII, so the up-front scan and the byte loop are where the time goes.

I plan to drop the separate scan and do the check during the comparison. The compare routine moves through the rule text eight bytes at a time wherever a word has no high bit set. It lowers A-Z in the whole word at once, then compares it against a word loaded from the folded reply. Both words load the same way, so the equality does not depend on byte order. The lowering trick relies on every byte being below 0x80, so an addition never carries into the next byte, and the high-bit test ensures that. At a non-ASCII byte, the compare checks for the end-of-value text with memcmp. For any other non-ASCII byte it returns a third result, meaning FoldCase is needed. Find then falls back to searching for the folded text from the beginning.

That fallback mid-search needs care. A candidate can fail on an ASCII byte before it reaches the foldable character. The text before that point is plain ASCII, and FoldCase only lowers A-Z there, so such a candidate could not have matched the folded text either. Giving up on it is therefore correct. Starting over with a full folded find is slower, but only for rare texts, and it keeps the results exact. I could fold every non-ASCII text up front instead, but that is just the old approach again.

The first byte needs care too. I locate candidates with memchr on the lowered first byte. If the text starts with a non-ASCII letter, folding can change that lead byte itself, for example Ÿ to ÿ. memchr on the raw byte would then miss the real matches. So such texts, except those starting with the end-of-value text, go straight to the folded find. Because folding keeps a text's length, a text longer than the reply can never match, and I return npos early. This also makes the last start position, folded_.size() minus text.size(), safe to compute. Every word loaded from the reply then stays inside folded_. An empty text still returns 0.

This is part of a wider effort to cut per-exchange cost. The code-page conversion and FoldCase get word-at-a-time ASCII handling, ClassTable lowers short ASCII ids on the stack, and the socket skips conversion for ASCII lines. Whether FoldCase really preserves the UTF-8 length of every letter it folds still needs a look, because the early length check depends on it.

Tests should cover these cases: a mixed-case ASCII text found at the start, in the middle and at the very last position; texts of 7, 8, 9 and 16 bytes, so whole-word and leftover paths both run; a text one byte longer than the reply; the empty text; a text that starts with or contains the end-of-value character; an accented capital in the middle of a text, both with an early ASCII mismatch and with a real match; and a text that starts with Ÿ against a reply containing ÿ.